When a catalog's lists are damaged, `veldra-cli list` and other reading commands quietly show only what the lists still reach and exit 0. `compact` likewise writes a partial copy with no word of what was lost. Users take that as the whole catalog. Reading and compacting a damaged catalog should still work, but should name the damage, point to `salvage`, and end with exit code 1.

Today `OpenCatalogFor` calls `LoadForChange` only for `Access::kChange` and plain `Load` otherwise. So a reading command or `compact` never learns that the lists are broken; it just gets what they reach. The fix is to load every catalog with `LoadForChange` so the damage is always detected. Only changing commands should refuse on `kDamaged`; reading and copying ones get the document back. I could instead keep `Load` for readers and run a separate damage check, but `LoadForChange` already does that work and reports it through `load_status()` and `damage()`. The unchanged paths for `kComplete` and the other statuses keep their current handling.

`WarnIfIncomplete` then needs a damage-specific message. It names the damage and says only what the lists reach was read, with a hint at `salvage … NEWPATH`. This relies on a damaged document reporting `read_complete()` as false, which I believe holds, but I should confirm it. Other code has to follow. `WriteCompactCopy` currently refuses any incomplete read, so it must let a damaged one through while still refusing unreadable tables. `RunCompact` must end through `WarnIfIncomplete` and the `Access` comments need updating. Tests should pin that `list` on a damaged catalog exits 1 with the new warning. They should also check that `compact` exits 1 with the exact warning text, and that the source stays byte-identical and the copy passes `check`.